When Esc, Ctrl+C or Ctrl+Z is pressed in the terminal, or Esc or Ctrl+Z on the key buttons, while a program upload is running, the key stops the upload. The user then still gets an "is using the link: not sent" line, as if the key had been refused. A stop key that actually stops an upload should count as having done its job: no refusal line, and its byte should not go to the board.

Today, in OnTerminalCanvasEvent, a key report with abortUpload set sends its bytes, either through SendCommandAndPrint when withReply is set or through SendBytes otherwise. With withReply set it calls StopUpload only after that; otherwise it calls StopUpload just before SendBytes. OnKeyButton does the same for Esc and Ctrl+Z: it sends, then stops. While the upload holds the link, that send is refused and prints the "not sent" line. If the send did get through, the stray byte would reach the board in the middle of the upload, which ends AUTOSAVE with its own Ctrl+C anyway.

The fix is to try StopUpload first and use its result. StopUpload presumably returns whether it stopped an upload; I need to check that it does, and change it if not. If it stopped one, the key is consumed and nothing is sent. If no upload was running, the key goes out exactly as before. That keeps normal Esc and Ctrl+Z behaviour when the link is idle. Ctrl+C on the button bar has no stop behaviour, so it stays untouched. The test should use a slow board so the upload is surely still running when the key arrives. For each of the three keys it should check three things: the upload reports it was aborted, no "not sent" line appears, and the key's byte never reaches the board.